The installer binary is larger than it should be. One reason is that formatting a DOS date/time stamp as text uses a formatted print, and that pulls the C runtime's whole formatting engine into the installer. The function should give the same "YYYY-MM-DD HH:MM:SS" text without that dependency, so the installer stays small.

FormatDosDateTime splits the packed value into a date half (high 16 bits) and a clock half (low 16 bits). It then calls std::snprintf with "%04u-%02u-%02u %02u:%02u:%02u" into a 32-byte buffer. The installer links this file, so that one snprintf call brings the runtime's printf machinery along with it. The other size cuts in this work take the same approach: std::random_device goes, and wide strings become vectors. So I'll write the digits by hand into a std::string and drop the <cstdio> include.

A small lambda does the job. It emits the digits of a value least-significant first into a local array, pads with zeros until it reaches the given width, appends them in reverse, and then adds a trailing separator unless that separator is '\0'. The do/while loop keeps a zero value from coming out empty. Ten digits are enough for any uint32_t, and values wider than the pad are still printed in full, as %u would print them. A test should pin the exact output against what snprintf gave: a zero stamp (1980-00-00 00:00:00), a maximal one (2107-15-31 31:63:62), and an ordinary date. Those cases show the zero-padding and the odd-second doubling.